When renaming a mood fails in the change-mood-name dialog, the hint line only says "Fail!" and gives no reason. The failure's cause should be shown in that hint line, like other write paths now do, so users and maintainers know why the save did not happen.

Today TfrmChangeMoodName::SaveName calls zone::moods::RenameMood directly and switches on its result. On Failed it sets lblHint to a bare "Fail!", so whatever went wrong underneath is lost. The page base now offers Write, which runs a write under a failure watch, catches exceptions and appends the noted reason to the failure line via WithFailureReason. I wrap the RenameMood call in Write, keeping the result in a local and returning false only for Failed. Taken and NotFound still flow through the switch as ordinary outcomes, not write failures. The Failed branch then says nothing itself, to avoid a second line.

This dialog shows messages in lblHint, not a memo, so the base SayWriteFailed has to be overridden to set lblHint. That matches what the folder and URL dialogs do. A test should pin down three things: a rename failure with a noted reason puts "Fail: <reason>" in the hint; a failure with no reason keeps plain "Fail!"; and Taken still shows its own message.